When a conversion writes a document with a long name, the progress dialog's title line, "正在合成 " followed by the name, runs past the width of its label. The user cannot tell what is running or which file type is being made. The line should fit the label. It should keep the action at the start and the name's extension at the end, and the full text should still be available on hover. Separately, answering "是" after closing the dialog or pressing Escape cancels the run but leaves the dialog on screen. It should close.

Today the dialog's title label, titleName, probably takes whatever setTitle is given as its text, with nothing done to it. Document names built from timestamps and counters, such as 20261212-195850-57420846 repeated, make a line far wider than the label. The current dialog tests only check short strings, so nothing catches the overflow.

I want setTitle to measure the text with the label's own font metrics. When it does not fit contentsRect().width(), it should cut the text in the middle with a single ellipsis character, U+2026, and put the full title in the tool tip. A middle cut is the right choice for this text. Cutting at the right would drop ".pdf" or ".tiff", which tells the user what kind of file is being made. Cutting at the left would drop "正在合成", which says what the run is doing. Turning on word wrap would make the dialog grow and change its form, and other tests pin that form. A title that fits is left exactly as given. I will set the tool tip in that case too, so it always matches the title.

There are some edge cases. The test does not show the dialog, so the label's width has to be settled before it is shown, either by a fixed size or by the layout. I still need to check that contentsRect() gives a real width at construction and not a default one. A cancel sets the line to "正在取消...", and it must replace the tool tip as well, or a stale document name would still appear on hover. If the label can be resized, eliding again on resize is probably wanted. The test itself only pins the text just after setTitle and after Cancel is clicked.

The close button and Escape both ask "是否取消当前操作?". Up to now the test expected that after "是" the dialog stays visible until the converter reports its end. I am changing that. "是" cancels and then lets the window go. "否" keeps both the dialog and the run, and the line stays at "准备中…". The main-window conversion tests are being reworked alongside to cancel by closing the window. Their assertions on what the dialog shows after a cancel need to agree with this.

I am also adding a row for the remaining-time text that states an existing rule, so it cannot drift. Whole seconds are taken first, by truncating, and only then rounded up to a multiple of five. So 55.6 s shows "  大约  55 秒", not the minute that the 56 s row gives.

The new test should pin these points. A short title comes back unchanged. A long title comes back shorter, contains the ellipsis, starts with "正在合成 2026", ends with ".pdf", and is no wider than the label's contents. In both cases the tool tip equals the full title. After Cancel is clicked, both the text and the tool tip are "正在取消...". In the close-and-Escape table, visibility after the answer is the opposite of "是". The file's header comment should also mention the title line.